When a report workbench is created, its first answer always describes the whole form: every cell, format and size. The page only needs the drawn boxes, the page and its size to show the report, and the workbook is asked for separately when the teacher saves. The result is that the first answer is heavier than it needs to be. The page's initial answer should carry only what drawing needs. buildForm must still answer with the whole form, as it does today.

Both ReportWorkbench constructors now end with DescribeWhole. It lays out the sheet through SheetGeometry, records the drawn state in drawn_, and builds {ok, fileName, form} with DescribeForm at FormDetail::Whole, which becomes result_. That is the cost of every first draw, even though saving already fetches the workbook on its own. I will add a Drawn level to FormDetail and rename the method to DescribeDrawn so the stored result carries only the boxes, the page and its size. DescribeForm has to handle the new Drawn level. That work is in the other file and still needs a look to confirm it omits the cells and formats and keeps what drawing needs.

BuildForm promises the whole form, so it cannot keep returning Result(). I will pull the envelope-building into a private Answer(form) helper and add a public WholeResult. When Ready(), WholeResult wraps Form(), which is Described(FormDetail::Whole). Otherwise it returns result_ unchanged, so a refusal ({ok: false, message, clearsWeeklyHours}) passes through the same way. I chose not to store both versions: that would double the work at construction. Building the whole form lazily costs a second layout only when buildForm is called. Tests should check that Result() from a fresh workbench omits the whole-form cell data but keeps the boxes and page size. They should also check that BuildForm's output still matches the old whole form, and that refusals come back unchanged through both paths.